When the GUI test can't find the program's "Orvena" window, it fails with no hint of why. The test should say what happened, and it should still find a window whose title arrives only after it is mapped.

Today wait_for_window in x_client queries the root's children on each pass and picks the first viewable one titled as wanted. Between passes it sleeps on events until the deadline. MapNotify on the root wakes it, but a window that is mapped first and titled later announces nothing on the root. So the wait can run out the whole timeout while the window sits there. I'll cap each wait at 50 ms so the loop looks again often. I'll also move the tree walk into a private mapped_windows that returns every viewable match, which the header calls topmost last, and pick found.front() as before.

For diagnosis, a public top_level_windows lists each top-level window's id, title, geometry and viewable state. The session's find_window prints that with the program's exit status and stderr when no window comes. A test should pin down that a late-titled window is still found before timeout.